Asking whether each card of a tableau pile can be picked up is slow when a caller, such as the solver, checks every card of every pile from the top down. Each check searches the whole table again for the card's pile, and once a press is refused because the cards above are not a run, every card below is refused for the same reason. Callers need a cheap way to know they can stop at that point, and single checks should run faster.

Today `liftFromTableau` already knows the pile index `i`, but it calls `checkRunLength(state, card, false)`, which locates the card's pile again and then counts the card and the cards above it. I want a variant that takes the `PileId` directly, so the search is skipped. It should return an empty result when the card is below 1 or not in the pile, and otherwise call `withinLimit` with the count from the card's position and the pile's top as `runTop`. Because `withinLimit` runs on every press, I also want its unlimited and king-headed modes to return before it counts empty tableau and reserve piles, since those modes never use the counts.

To let a caller stop early, I'm adding a predicate that says whether a left press on a card under the top of a tableau pile is refused only because the cards on it are not a valid run. If that is true, every card under it is refused too, because its run contains the same broken pair. The predicate has to return false in every case where `canPickUp` does not judge by runs: pairing games, families that play onto a second waste, Pyramid, PairsFourteen, and the grid layout, which lifts a single card out of a broken run. It must also return false for the top card, for a card that is not in the pile, and for a run that is valid but too long for the run limit, because that is not a broken run. The test should pin down each of these cases, and should check that `canPickUp` refuses every card below the first broken one.